Loading a report or component template copies every element's name and attribute text into a second buffer while the file is parsed in 4096-byte chunks. For large templates that means needless copying and memory. Elements should refer to the file's own bytes, with a copy kept only where the text has to be converted.

Right now TfrxComponent::LoadFromStream, like TfrxReport::LoadFromStream, builds a TfrxXMLReader over the stream itself. It calls ReadHeader and hands the old-version flag to ReadRootElements, which fills a TfrxXMLElementList. That list appends each name and text to its own std::string, so every byte of the document gets copied once more.

I'll have the list read the whole stream itself and keep the bytes. A reader over that memory can then produce tags that are views into it, and the elements can hold those views directly. Old 8-bit files still need their text converted to UTF-8, and a tag split with the marker stripped can't point at the source, so those cases go into copies kept inside the list. Giving the list its own Load means the caller no longer deals with the header flag, and this file stops including frxXMLReader.h. The report loader needs the same one-line change. Tests should load both an old-version file and a new-version one, including elements with ld="0" markers, and check that the names and texts come out the same as before and that a damaged file still raises TfrxInvalidXMLException.